A set of files can be rewritten in place after the scan listed it, with the old size and modification time put back. When a file is then opened for reading, it is still taken as the one the scan saw, so a read can mix old and new content without anything noticing. Such a rewrite should be caught at open, so the set is treated as changed and read again once it has settled. Other code that reads files and needs the same before-and-after check should be able to share it.

Today `Snapshot::Open` has two checks. If it has already looked at a file, it compares the new `Lstat` against that earlier look with the local `unchanged`, which covers type, size, modification time, change time and identity. On the first look it uses `asScanned` against the `FileRef` from the scan, which compares only regular-file status, size, modification nanoseconds and identity. The comment says the change time was left out on purpose, because the scan's change time might come from a different source than this read's own looks. That is the gap: a rewrite that restores size and modification time passes the first check, and change time is the only figure that would show it.

I will have `asScanned` also compare `ref.ChangeTimeUnixNano` with `st.changeNanos`. I will not require them to be equal, because one side may not know a change time, and a zero change time should count as unknown. So the new `sameChange` accepts zero on either side, the same way `sameId` treats an empty id. That keeps platforms where the scanner has no change time working as before. Whether the scanner fills that field in everywhere still needs a look.

`unchanged` is a generic comparison of two stats, and the inbound XML reader needs the same check before and after its single read. So I am moving it into the platform layer as `SameFileState`, with a note that both looks must come from the same kind of call. `Open` and `Verify` will call that function instead.

For the test, the server test should rewrite a file while keeping its times. After that, the next tick should show the set as not ready, and the tick after should show it ready again with a fresh hash.